The command-line tool can watch values and log them to CSV, but it cannot record a whole ride unattended. A user who leaves it running on a bike needs that ride log to carry more: faults that appear or clear, link losses and returns, adapter restarts, and their own marks. It should also reconnect by itself and start new files after a long gap.

The CLI runner today knows watch, faults and actions. Options are read into CliOptions, and the runner holds a session, actors, an interrupt watcher and a key wait. The event side already exists in RideRecorder: it reads faults on a timer, follows link state and rolls rides. The CLI just never builds one. So in the header I include the recorder and give the runner a `std::unique_ptr<RideRecorder>`, with a Recording() test on the command name and a StartRecorder() step. The new options are wait, faultsEvery and rideGap. The last two are kept as text, then turned into whole seconds with defaults of 10 and 300, and 0 switches them off. Marks come from stdin through a new LineReader, forward-declared here like KeyWait. It only reads when stdin is a foreground terminal, so a service with /dev/null gets no marks and no error. A waitSaid_ flag should keep the "waiting for the adapter" notice to once per run.

The recorder also needs a fix. Its timed read calls readFaults directly, so an answer with no records leaves the old lists in place and a cleared fault is never seen to go. Clearing the lists before each read, as the fault view does, fixes that. Tests should pin the seven new Rec_ language keys, that an empty answer counts as every fault gone, and that bad --faults-every or --ride-gap values are refused.